UTF-8 helpers are scattered across the code. PictureNames has its own Lower, and several places hand-roll code-point counting or truncation at a character count. Put lowercasing, decoding, counting and cutting in one shared core UTF-8 text facility, so behaviour stays consistent and is tested once.

Today PictureNames::Lower decodes each code point and lowercases it through TextCase. DirImageInfoProvider borrows it for its ".jpg" check and its "front" search. IniAppSettings, M3UFile and the CLI table printer each repeat the same continuation-byte loop to count or cut characters. That loop and the text helpers belong in core, so PictureNames::Lower goes away, and callers and TextCase's ToUpper/ToLower forward to the shared Utf8Text. Matches also switches to a case-insensitive prefix check. Its extension test becomes ASCII-only lowercase, which is enough to compare against "jpg".

In this test file the only dependency is the lowercase assertion. I point it at Utf8Text::Lower and add the include. The expectation stays the same: Ä, Ö and Ж map to ä, ö and ж, and the space is left untouched. That pins down that the moved function still lowercases Latin-1 and Cyrillic, not just ASCII. The ComparisonKey check should still pass unchanged, since it now lowercases through the same moved function.